The memcpy-based helpers that reinterpret a double as its 64-bit pattern, and back, are copied again and again across the project. Tests, fuzzers, the scanner and shared headers each have their own private copy, and some spell out the memcpy inline. That duplication invites drift, and helpers defined in a header can clash with local ones. There should be one shared definition that every place uses.

Right now this test file defines its own from_bits in an anonymous namespace. In check_format it memcpys value into a local uint64 to test whether the exponent field, (bits >> 52) & 0x7ff, is zero, which skips subnormals and zeros. In check_batch it memcpys the constant 0xfff8000000000000 into sum whenever sum is NaN. Other files do the same thing with their own static or anonymous bits_of and from_bits. One test-support header even defines both inline. Any file that includes that header and also declares a local copy risks an ambiguous or duplicate definition. So I'm moving the pair into a single float_bits.h and including it everywhere they're used.

The header's versions have to be inline and keep the memcpy semantics, so the results stay bit-identical, including NaN payload and sign. A std::bit_cast would need C++20, and I'm not sure what standard the build uses, so memcpy is the safer choice. After the switch, check_format calls bits_of(value), and check_batch assigns from_bits(0xfff8000000000000u). Behaviour shouldn't change, so the existing checks are the test. One thing to look at afterwards is whether the <cstring> includes are still needed for other uses.